The intent-case table in `add_intent_cases` has become hard to read. Row wrapping is inconsistent: some rows end with a lone `true` or a lone argument list on its own line, and one `--ensure` row is packed into a single very long line. There is also a local `checked_ensure` declared with the other expected-output strings, though only one case uses it. I want the table tidied so each row reads evenly and that expectation sits inside its own case. Every case, expected output, exit code and driver state must stay exactly as it is.

The function builds a vector of `cut(...)` rows. Each row has a name, arguments, starting tape, a process script, companion runs, the expected output, an exit code, an optional expected `DriverFiles`, the expected calls, and a final flag. Near the top, three expectation strings are declared together: `checked_add`, `checked_apply` and `checked_ensure`. The first two are probably shared by several rows. `checked_ensure`, which is `interrupted("an add of 'Test'", "interrupted-add")`, appears only in `interrupted_ensure_of_the_selection_checked`. Having it in the shared block suggests it is reused, and a reader of that row has to look up to learn what it holds.

The wrapping is the other problem. Several rows put a trailing `true` or `{del_box, box}, true` on a new line even though the previous line has space for it. `interrupted_ensure_of_the_selection_repaired` does the reverse and runs its expected output and most of its `DriverFiles` literal onto one overlong line that breaks in the middle of a `"Media=" + kTest60` expression. No case is wrong. The table is just uneven, so misaligned argument positions are harder to spot when comparing neighbouring rows.

I will drop `checked_ensure` from the declaration and write the `interrupted(...)` call directly in its one row. That matches the neighbouring delete rows, which already call `interrupted("a delete of 'Test'", "interrupted-delete")` inline. I could instead keep the name and add more named locals for the other single-use strings, but that spreads shared-looking names further from their only use. The rule I am applying is that named locals are for strings several rows share, and one-off strings go inline. The declaration then ends at `checked_apply` with a semicolon, so I need to move the terminator, not just delete a line.

Inlining makes that row's expected output longer. I will split the long "stale setting" path literal into two adjacent string literals at `bin/` and `inf/`. Adjacent literals are joined by the compiler before any `operator+` runs, so the text is still `vantrel/tvq310/bin/inf/zktvq310rc selects ` followed by `kOld`. I have to check that the split keeps every character exactly once, with no added or lost slash or space. That is the main way a purely cosmetic edit could change an expectation without anyone noticing.

The other rows are rewrapped only. The ensure-repaired row gets its expected output and its `DriverFiles` on separate lines, with the fourth field aligned under the first. The rows that had dangling tails pull them back onto the previous line. Argument order and values stay untouched, and I will compare the argument count of each `cut` before and after. Some of the rejoined lines are fairly long, so I should check them against the project's line-length convention. Nothing outside this function should depend on `checked_ensure`, because it is a local `const`.

No new test is needed, because the existing table is the test. After the edit, every case name should still be present, and each case should still produce the same expected string, exit code, driver files and call list. So the suite should pass with the same set of cases and no changed expectations. If the ensure-checked case starts failing, the most likely cause is the literal split, and I will compare its expected string character by character.